When a rename or move fails because the new name is ".hidden", the error only says the name is taken, even if no such file exists. That confuses users. The message should say that ".hidden" is reserved for the folder's list of hidden entries, which nothing else may take.

Today, systemReason(err) and errorReason(errorNumber) turn an errno or a run-time error number into a reason suffix. They know nothing about the target name. When the platform layer refuses ".hidden" as a new name, that refusal probably comes back as EEXIST or kErrFileExists. The user then sees the generic "exists" reason, which is misleading when the file doesn't exist. I'll add overloads that also take newPath. For EEXIST, and for kErrFileExists by mapping to EEXIST, they check whether the path's last component is a hidden-list name. In that case they return message 172 in parentheses. If that message text is empty, they fall back to the plain reason. The name check splits on the last '/' and defers to platform::isHiddenFileName, so the rule stays in one place. I'm keeping the one-argument versions for callers with no target path.

Callers have to pass the new path. That covers Pipeline::renameLogged, the rename run's failure line (which adds the reason only when the target names the hidden list), and the save dialog's rename status. Tests should pin down several cases. A ".hidden" target at the end of a path gets the new text. A target that merely contains ".hidden" earlier in the path does not. Other errors keep their old reason.